The transfer header and transfer detail business objects are missing several working values that the point-of-sale screens keep while someone handles a transfer. On the header, these are the totals of quantities ordered and shipped, the count of lines whose SKUs are on back order at the destination, the customer's name, whether the head office has the transfer, the ownership before this station took it, and which attempt at receiving by total this is. On each line, they are the quantities before an edit and the back-order quantity. Without these, that screen logic has nowhere to live. Separately, the shipping label record lives inside the transfer header file. That stops delivery slips from printing carrier labels of the same shape.

Today the transfer header file defines TShipLabel inline, with labeldata, trackingnum and printerformat, and TBoPWTRANSFER carries only tempCustId, tempCustPo and shippingLabels as caller-set values. TBoPWTRDET has only getLatestQty, isEffective and its cached header reference. The delivery slip, TBoPWINVDELSLIP, is getting its own shippingLabels vector. I don't want it to include the catalogue transfer header just for the label struct, so I'm moving TShipLabel into a small tables/ship_label.hpp that both include. The field names must stay exactly as they are so existing users keep compiling. I still need to check that nothing else defines the struct a second time.

The new header fields are plain public members with in-class initialisers. tempTotQord, tempTotQShip and tempLinesWithSalesBoSkusInDest start at 0. tempCustName and tempPreviousOwnershipBeforeSetToCashId are strings. tempExistsAtHO and tempPreviousOwnershipHasBeenSet start false. ReceiveByTotalAttempt starts at 1, because attempts count from 1. On the detail, tempOrigQShipped, tempOrigQOrdered and tempSalesBo start at 0. I'm using public fields rather than overriding getStrValue or adding accessors, matching the style of tempCustId and the temp fields that other business objects in this batch are also getting. The ownership-set flag exists separately from the string so that an empty previous ownership can be told apart from "never set". None of these values are persisted, and no rule in the class reads them.

A test should construct both objects and check the defaults, especially ReceiveByTotalAttempt being 1 and both booleans being false. It should also confirm that a TShipLabel built through either header has the same three fields.